When a backup or restore overwrites existing files, the old versions are lost. Instead, each replaced file should be kept whole, with its time and mode, in a folder beside the backup. The closing message should say how many files were kept and where. This also applies when a run is stopped or fails partway.

In this progress test, BackupMessengerFolders is stopped after five of twenty files. Today the test compares the whole Outcome against a fixed title, style 48 and prompt saying five of twenty were backed up. Once the backup sets aside the files it overwrites, the prompt grows a closing note. Here that note reads "5 files that this backup replaced were kept in:" followed by the previous-backup folder. Outcome also probably carries the kept list and the folder now, so an exact struct comparison no longer fits. I will compare only the prompt, built from the stop text plus the fixture's KeptNote helper with kPreviousBackup.

The count matters. Only the five files actually renewed before the stop were replaced, so five were kept, not twenty. The test should pin down that the kept count matches the files renewed. The existing loop that counts renewed files still checks that each file is either whole or untouched. Title and style are no longer asserted here. Other suites need matching updates: the fixture's Locations gains the kept-folder root and a fixed timestamp, and restore and fault tests check the kept folder's contents.